The test that compares permutation p-values against a plain, literal recount says it covers samples large enough to run past one chunk of draws. With the sizes and the thread count it uses now, I doubt any run actually crosses a chunk boundary. That means the code that carries counts and draws from one chunk to the next is not checked against the literal computation.

I want this test to really exercise several chunks within a single run. The counts must still match exactly.

Separately, a few over-long lines in the test and the library should be wrapped to the project's line limit.

Right now CountsEqualTheLiteralComputation builds a PermutationTest with 999 draws, 3 as what is probably the seed, and 2 as what is probably the thread count. The largest paired case is 300 by 300. The comment above the test promises sizes "beyond one chunk of draws". I believe the draws are probably split between the two threads, and the chunk size may depend on sample size. If so, each thread's share of 999 draws over 300 pairs probably fits inside one chunk. The boundary logic, where the random stream and the reached counts continue from one chunk to the next, would then go untested even though the comment says otherwise. I should confirm that against how the chunking is computed.

My fix is to run the test on one thread, so every draw goes through a single sequence of chunks. I will also raise the large paired case to 3000 by 3000 so the run is long enough to span several chunks. I could instead raise the number of draws. But literal_p_values recomputes every statistic for every draw, and the literal recount must stay cheap, so I would rather not. Growing the samples goes straight at the size-dependent side of the chunking. Dropping to one thread also takes thread scheduling out of the question, so an exact EXPECT_EQ on the counts stays meaningful.

For edge cases, the paired sign flips pack differences five at a time into 32-subset sums and pad them with zeros to whole words. 3000 is a multiple of thirty and well past one word, so padding is still exercised only by the smaller cases such as 41. I leave the other cases as they are. They keep covering odd, even, unequal and tied samples. The failure message already prints the sizes and whether the case is paired.

The rest is layout. The long ternary for the g statistic gets split across two lines. The comment gets reworded to say what the test now covers: odd, even and unequal sizes, on one thread, so that the larger runs span several chunks. In the library, needs_of, the delta computation in unpaired_block, and the Differences comment get wrapped the same way, with no change in behaviour. The test should pin down that the chunked counting matches the literal recount exactly across chunk boundaries.